Today the exact distribution of the shortage, meaning the lowest balance of a fair coin-toss walk, and the chi-square comparison against it exist only as private helpers inside one test. The program needs both at run time, because each run's report and the graph overlay depend on the exact law. The test also only checks a statistic against an approximate critical value and never yields a real p-value. The law and the goodness-of-fit test should become part of the engine, give an exact p-value, and be tested against independent references up to 1000 guests.

The test file currently carries two helpers. `staysAtOrAbove(n, floor)` runs a dynamic program over balances for a fixed floor. `chiSquareCritical001(df)` uses Wilson-Hilferty to approximate the upper 0.1 % point, and its comment says it is only good to 1 % from 10 degrees of freedom. The single distribution test builds groups by hand, reading `result.tally.bins` through `Tally::binOf` and merging shortages from the lowest up until each group expects at least 5. It then compares the sum against the approximate critical value. That is enough to accept or reject a run, but nothing else can reuse it.

The report and overlay need the exact law and a p-value on every run, so this has to live in the engine. I could move `staysAtOrAbove` over as it is, but each call reruns the whole walk, and the grouping calls it twice for every shortage. At 1000 guests that is too slow for something built on every run. The engine needs a law that is computed once per guest count and then answers the probability of each shortage, the cumulative `atOrBelow`, and the mean. I also want a p-value from the regularized upper incomplete gamma, not a threshold test, because a reported p-value should be accurate and not just on the right side of 0.001.

The tests then have to pin the law against references that share none of its code. Up to 16 guests I can enumerate all 2^n toss sequences, take each one's lowest balance, and compare to 1e-15. Scanning shortages from -guests-1 to 2 also checks that probabilities outside the support are zero. At 1000 guests, enumeration is impossible, so I use the reflection principle: the walk reaches -a or below with probability P(S_n ≤ -a) + P(S_n < -a), built from log-binomials. I compare ratios, not differences, to 1e-9, because at a = 200 the tail is tiny and an absolute tolerance would prove nothing. The top value, never below zero, should be half the chance of ending at 0, and `atOrBelow(1)` must be 1.

For the chi-square itself I check the upper tail against published quantiles, including 1 and 100 degrees of freedom and a statistic of zero, which must give a p-value of 1. For pooling I use 10 guests, where every probability is a multiple of 2^-10. Counting 2048 experiments in exact proportion must then give a statistic of 0 and p of 1. The lowest shortages, -10 and -9, expect 2 each and must be pooled upward into -8, which leaves 10 groups and 9 degrees of freedom. Piling every count onto shortage 1 must give a p-value below 1e-100, so the far tail must not collapse to zero or lose precision.

Other code has to change too. The run result probably needs a shortage-count type with `total()` in place of the raw tally read, and the tally bins seem to be widening past 16 bits, since the graph test drops its `int16_t` cast. The frozen clock becomes an engine `FixedClock`, because the benchmark's batch run uses it too, so the old test fake probably goes. The graph's exact overlay and a benchmark of building the law at 100 and 1000 guests also come with this.

The frozen-clock test keeps its intent and gets shorter. It runs 100 guests times 1000 experiments, asserts that all 1000 shortages were counted and that there are at least 10 degrees of freedom, and expects a p-value above 0.001. It prints the statistic, the degrees of freedom and p.